The project's function definitions don't follow one consistent brace style. Across the encoder, the document and form code, and the tests, the opening brace of a function or method body sits at the end of the signature line, while the wanted convention puts it on its own line beneath the signature. Bring these definitions into line so the code reads consistently and formatting tools stop flagging it, and change no behaviour at all.

In this file the member functions of BitWriter (put and flush), the dictionary's find and add, and the member function Folian::EncodeLZW all open their bodies on the signature line. The other files in the same change show the same pattern in Folian's object, tiling, link and field methods, in anonymous-namespace helpers, and in the gtest TEST bodies. The need is only consistency. The convention is a brace on its own line for function definitions, while control statements such as while and if keep their brace inline. That matches the while loop inside find and the if inside flush, which I leave alone.

I could reformat everything, for example by rewriting comment wrapping or the hashing expression in find. That would bury the real change in noise, so I touch only the brace placement on function definitions. Constructors defined on one line, like BitWriter's explicit constructor with an empty body, stay compact. Signatures that wrap over several lines, such as BeginTiling or AddField, get the brace on the line after the last parameter line.

Nothing about bit packing, the clamp of CompressionQuality to 0..3, or the dictionary's hashing changes, so behaviour must be identical. The existing encoder and import tests should pass untouched, and the compressed output should be byte-for-byte the same. A formatter configuration probably needs a look so it enforces this going forward, and the remaining source files still need checking for stragglers.